The `vorm` tool's errors don't read consistently. Export and render print "vorm: export: …", and usage mistakes exit with 2. A model that fails to parse exits with 1, and its message can name the file more than once. I want every message to start with "vorm export: " (the command as typed), with the file named once in file:line form and the offending field and value. Usage and I/O problems should exit 1, and a bad model should exit 2, so scripts can tell the two apart. `--decimal` should reject anything but "." or ",". `--help` should list commands as an indented summary.

Today the export and render commands put "vorm: " and then "export: " in front of every message. The error table in the export test expects exit code 2 for usage-type mistakes: a missing `-o`, a missing model, a wrong output extension, an unknown option and a dangling `-o`. It expects 1 for everything else, including a model that fails to parse. The parse case only checks that "bad.vorm" appears somewhere in the message. Render follows the same pattern: a wrong extension, a bad `--size` or a bad `--yaw` all exit 2. So the exit code mostly says "you typed it wrong" against "something else failed", and a broken model lands in the second group along with missing files and unwritable paths.

I want the split to fall elsewhere. Code 2 should mean the model text itself is invalid. Code 1 should mean anything about the invocation or the filesystem. A script driving batch exports mostly needs to know whether a source model is bad, and the current scheme can't tell it that. So usage errors become 1 in both export and render, and the parse failure becomes 2. This is a user-visible contract change, so the program-level test that runs the real binary should keep checking that a missing model file exits 1 with the new prefix.

The prefix becomes "vorm export: ", read the way the command is typed. Usage messages should say what is missing and where to look. With no `-o`, the message is "no output file given (-o OUT) (vorm help export)". A missing model gets its own "no model given" message instead of a shared generic usage line. For a parse error I want a compiler-style location: "bad.vorm:2: CONRECTION.X: "1,5" is an invalid float", which gives the file, the line, the field and the offending text. The risk is that the loader already puts the path in its own message and the command layer adds it again. The test should pin that the file name appears exactly once, by comparing the first and last positions of "bad.vorm" in stderr. That check runs for every case, which is harmless where the name never appears.

The "1,5" value suggests the model was written with a comma decimal separator. That fits a `--decimal` option that takes "." or ",". Any other value, such as ";", should be refused as a usage error with exit 1 and the message `--decimal takes "." or ","`. Whether "," actually lets the bad model load is a separate thing to cover, probably in a parsing test rather than this error table.

Other things have to move with this. The help text should list commands as indented entries like "  export ", "  export-showcase " and "  render ", not as full "vorm export MODEL" usage lines. The help test should look for those indented names so it doesn't tie itself to argument spelling. The argument parser, the loader's error formatting and the code that maps errors to exit codes all need a look, so every path uses the same prefix and code. Render probably shares some of this machinery, so its prefix should be checked too, though its test only matches substrings.

The tests should pin down the exact exit code per case and that stderr starts with "vorm export: ". The message should be one line, and the model file named once. The input left untouched after a failed export should still match the original model, so errors never clobber files.